The browser benchmark compares the opening of the finished-records browser against the sqlite3 shell only up to the first 100 rows shown. The operator's real wait runs longer than that: the scroll bar and 末项 need the list's count. Today the shell side never pays for counting. In the in-process comparison, "counted_ms" is also divided by the window's statement alone. Both ratios therefore flatter or misstate the count's cost. Each figure that includes the count should be compared with a baseline that also runs the count's statement, so the numbers measure like against like.

Today BM_BrowserFirstWindowVsSqlite3 sums one "ours" figure, the time until openTimed reports the rows shown. It sets that against the shell running the same select with "where 磅单号<>'' order by 流水号 desc limit 100", then hands both sums and the round count to report. The count is never measured on either side, although openTimed can already return a counted time through its third argument; BM_BrowserOpensVsFirstWindowStatement uses it. In that second benchmark, counted_ratio is counted divided by bare, and bare is only the prepared forward-only read of the window's 200 rows. So "counted" includes a count(*) over the filtered table, while its baseline does not.

The fix is to give each measured quantity a matching baseline. In the shell benchmark I want two pairs. The first is shown time against the shell's window statement. The second is counted time against the shell running the window and then "select count(*) from DICT_CZJL where 磅单号<>''" in one invocation, joined with a semicolon. That way the shell pays its process start once, the same as it does for the window alone. Running the count as a separate sqlite3 call and adding the times would charge two startups and unfairly penalise the shell.

Two pairs of sums don't fit the old report(state, ours, shell, rounds) helper. Another benchmark here will want named figures too, so I use BenchFigures from benchfigures.h. It collects per-round values by name, and its report takes the pairs to compare: shown_ms with sqlite3_window_ms, and counted_ms with sqlite3_counted_ms. I still need to check that BenchFigures::report averages over the same rounds and names its counters the way the old report did. Otherwise readers of earlier output will see renamed columns without warning. The shell's SQL is now built fresh each round instead of being kept in shellSql after the loop, and that is fine because nothing read it afterwards.

In the in-process benchmark I time a bare count alongside the bare window. It is a forward-only QSqlQuery on DM().mainConnect() with the same count statement, reading value(0) through DoNotOptimize so the step actually runs. finish() is called and the query is scoped, so it releases its statement before the window query is prepared. It runs before the window read in each round. Ordering could matter for cache warmth, but the form has just read the same table, so both baselines see a warm cache. The new count_statement_ms counter reports the average. counted_ratio becomes counted over bare plus bareCount, which is the raw engine's cost for the two statements the opening needs before the count is known. ratio and relist_ratio keep dividing by bare alone, because neither shown time nor relisting waits for the count.

The header comments describe what the figures mean, so they should be updated. The first-window paragraph should say the list is counted and the shell runs the window and the count's statement. The opening paragraph should say counted_ms is against the window's statement plus the count's statement.

There are edge cases to watch. If the count query fails to exec, next() returns false and value(0) is invalid. The benchmark would then time a failure quietly, so it would be worth checking exec's result, or at least noting that the statement is fixed. rounds is at least one because the benchmark is pinned to ten iterations, so the divisions are safe. For verification, each run should show counted_ms at or above shown_ms and sqlite3_counted_ms at or above sqlite3_window_ms. Also, counted_ratio should come out below what the old formula would give, since its denominator now also carries the count's statement.